Glyph mode objects hold an image list that they cannot track on their own. If that list is freed, they are cleared only when their owning control happens to catch the free notification and reset them. Any owner that skips this step is left with a dangling pointer. Glyph mode should let go of a freed image list by itself and repaint, whatever its owner does.

Today TsGlyphMode::SetImages registers FOwner for free notifications on the new list. It never unregisters from the old list. Clearing is left to the owner's Notification: TsCustomComboEdit checks whether the removed component is FGlyphMode->Images() and calls SetImages(nullptr). So correctness depends on every owner remembering to do this. The registration also keeps piling up on lists the glyph mode no longer uses. Elsewhere, other controls are moving to a self-nulling reference with an OnFreed callback, as in TsCheckBox's FImages and TsStickyLabel's FAttachTo. FImages here is probably the same watched-pointer type already. I will bind OnFreed to an ImagesFreed handler in the constructor and drop the FreeNotification call. I will also remove the combo edit's manual reset, which is redundant now.

ImagesFreed most likely only needs to invalidate, since the pointer nulls itself. It must not repaint a control that is being torn down. BtnIsReady covers that through IsDestroying(), which replaces the direct csDestroying check. A test should free the image list while the glyph mode still references it. It should then confirm that Images() returns null and painting does not crash, and the same should hold after switching lists and freeing the old one.